Pressing the download button runs the whole run inside nested waits: it probes sizes, waits for slots and connects workers before the click handler returns. A second click or any other UI action during that time lands in a half-finished handler. The run should go on in the background, with the button returning at once, while the UI stays responsive and in a known state throughout the run.

Right now downbtnClick sets downloadRunWaiting through a scope guard, loops over the song ids from resumeRow, and probes and connects each one synchronously. When it returns, the run is over and the flag is clear. So the RunEdits tests can read activeWorkers straight after the click: one checks that it is above 0, the other that it is exactly 5. I am turning the run into a state machine instead. The songs, the next index and afterLast live in the run state. Probes and connects go to helper threads, and each step's end comes back as a queued event. The destructor then has to disconnect the probe and wait for the helper threads. I prefer this to keeping the nested loop behind the flag guard, because that guard never makes reentry well defined.

The consequence for the tests is that the click now returns before any worker has started. Both immediate assertions have to become waits: up to 5000 ms for activeWorkers to be above 0, and for it to equal 5. waitForWorkers also has to treat downloadRunWaiting as part of "done". Otherwise it can pass at a zero worker count after the run has started but before its first worker is up.